The check and update commands of lumenstra-cli assume the family's updater sits next to the program. In a normal install it lives in Lumenstra's folder instead. When no updater exists there, or its package cannot be read, the commands give no clear signal. Users and scripts need the updater to be found where Lumenstra is installed. They also need a distinct exit code and help text that says when no firmware package is installed.

The help text for check says the updater (Nimbrel/Nimbrel or Nimbrel/Nimbrel2) is looked for "next to this program". The documented exit codes are only 0, 2 and 64 for check, and 0–4 plus 64 for update. A missing or unreadable updater currently has no exit code of its own, so a script cannot tell that case apart from other failures. The lookup now resolves Lumenstra's folder through `lumenstraFolder`. That is the program folder itself when a Skins.xml sits there, and otherwise the program folder plus the configured install-relative path. I add `kExitNoPackage` = 5 for the case where no readable updater is found.

In this file only the usage strings change. kCheckUsage should say the updater lives in Lumenstra's folder and list exit code 5, covering both a missing updater and one whose package cannot be read. kUpdateUsage lists 5 next to the updater's own codes 0–4. That value must stay clear of those codes, which is why it is 5. The command code that returns `kExitNoPackage` probably still needs a look, to make sure both commands use it. Tests should check that each command exits with 5 when the updater is absent and when its package is unreadable. They should also check that a Skins.xml in the program folder makes that folder the one searched.